When a result handler for a row calls back into the control and asks to finish that row's slot again, while the result is still being delivered, the outcome is not pinned down. A second ack or miss for the same row, or a slot left in a broken state, would mislead the interface. A re-entrant stop or timeout for a slot that is already finishing should be ignored and logged once. The row should get exactly one result, and the slot should be free and reused for the next command.

The existing tests cover a command started from a result handler, which is one kind of re-entry. They do not cover a handler that turns back on its own slot. If `stopReceive(0)` or `recvTimeOut(0)` runs inside the `getAck` emission for row 0, the slot may still look busy. I suspect the control could then finish it a second time, with an extra miss, a doubled release, or a slot marked busy again. The completion path in `UdpControl` needs a look to confirm that calls arriving out of turn are turned away and leave the state alone.

I want the test to reproduce exactly that timing rather than to call the slots afterwards. Calling them later would only test a stale call on an idle slot, not re-entry during delivery. So I connect to `getAck` and re-enter only once, for row 0, guarded by a flag so the handler cannot loop. I disconnect after the wait so later results are not touched.

The test should pin down several things. There is one ack and no misses for the row. Each of the log lines "stopReceive out of turn, ignored" and "recvTimeOut out of turn, ignored" appears once. `slotBusy.at(0)` is false once delivery has settled, with a short extra wait so any late duplicate could show up. Finally the slot must still work: `playScence(1)` takes slot 0 again, giving true then false for the first two slots, and row 1 gets its own acked result. That confirms the ignored calls left nothing behind.